The editor screen list covers the text and date editors but has no entry for the image editor. Its dialog never appears in the screen list, so how it looks and behaves goes unchecked. Add an image-editor screen whose sample slot content mixes a readable image with a missing one.

Today EditorScreens returns text-editor and date-editor entries. Each entry is a name, a device code such as "Q30", sample slot content, and an Opener for CTxtDialog or CDialogDate. The image dialog, CDialogImg, has no entry, so it is never opened here. The dispatcher that maps editor kinds to dialogs is also gaining a kKindImage case that opens CDialogImg. The two places should stay in step, so this list needs an image entry too.

I'll add an "image-editor" entry that reuses the Opener template with CDialogImg, next to the date entries, on device "Q30" like the 16-row screens. The sample content is a semicolon-separated list of paths, ending with a trailing separator. One path is /usr/share/pixmaps/debian-logo.png, which probably exists on the build host. The other, /nowhere/missing.bmp, is clearly absent. That way one screen covers both a loaded image and a missing file, and the empty last item exercises the parser's handling of that trailing ";". A test should pin down that the dialog opens without crashing when a file is missing and that both list items show up.